Two entries in the program's file menu do nothing. "Open Sample" (command 515) and "Description" (command 520) are permanently greyed out, marked as not built yet. Users should be able to browse the shipped sample projects and open the one they pick where it lies. They should also be able to edit the open project's description. Both commands should always be enabled, and each should show its dialog: the Sample Projects Browser and the Project Description Editor. Both dialogs already exist and now need to be reachable from the menu.

At present the rules table maps CMD_OPENSAMPLE and CMD_DESCRIPTION to RULE::NOTBUILT. In iscommandenabled that rule returns 0, so both menu items are disabled, and docommand has no case for either id. The cause is simply that the commands were never wired up. Only these two rows carry NOTBUILT, so once they become ALWAYS the enum value and its switch case are dead. I am deleting both rather than keeping a rule that nothing uses.

In docommand I add two cases that call new private members, opensample and editdescription. The browser needs its samples folder and a cache file in the data folder. I am putting that construction in a makesamplebrowser helper so the cache location sits in one place. The first-run hook currently clears the "Cache" group of SampleSearchCache.ini with QSettings. The comment beside it says the browser rebuilds its cache when it finds none. That reset probably belongs with the browser setup now rather than in onfirstrun, so the constant and that hook move out of the process source. I still need to check that nothing else relies on onfirstrun.

I chose ALWAYS over PROJECT for the description command, matching the tests. They run with an untitled project and expect 0208 to open the editor, so the untitled case must still work. The table-driven test that checks every enabled command now expects "1 dialog:Sample Projects Browser" for 0203 and "1 dialog:Project Description Editor" for 0208. Driving the browser in tests needs sample fixture trees. I am moving FIXTURESAMPLE and writeproject out of the sample cache tests into the shared wizardtest helpers so both test suites can build samples.